Each time the About window or a reading window is shown, it is built afresh, and its buttons and pane scroll bars seem to paint with a palette that is new every time. Qt's style probably caches what it draws per palette, so each showing adds cache entries that are never used again and the cache grows for as long as the program runs. Controls rebuilt in a later showing should paint with the same palette as in the showing before, so earlier drawings are reused.

Today `frmAbout::createButtonRow` makes its OK button as a plain `QPushButton`, and `createCommandButton` does the same for the reading window's Back and Exit buttons. The button then gets its colours through helpers like `paintBackground` and `setTextColor`. My guess is that each new widget gets its own palette copy with a new cache key, even when the colours are the same. Qt's style keys cached drawings partly on that, so every showing leaves entries behind that never match again. I plan a `StablePushButton` in a new `StablePalette` header and use it in both places, so a rebuilt button paints with a palette that matches the last showing's. Reusing the palette at the point where buttons are created seems better than clearing the pixmap cache or moving everything to a single shared style, since those would throw away or change what is drawn. The reading window's pane scroll bars still need the same treatment, and I need to check where they get their palette.

The test in `TestAbout` builds the window twice. For each window it finds `cmdOK` and records a palette key through a test helper, `Kit::PaletteWatch`, which probably captures the key the button actually painted with. The test requires that key to be non-zero, meaning the button really painted, and requires the two keys to be equal. The reading-window tests check the same thing for Back, Exit, and the scroll bars of panes on the first and third pages.